The engine's work files (the scripts and the probe's capture files) are named "<prefix><tick><suffix>", and the engine builds and recognises those names with its own prefix/suffix slicing and a separately kept search pattern. That duplicates the numbered-name handling the shared Windows path code provides. It lets a name's parts and its pattern drift apart. I want the engine to use the shared numbered-name type. I also want leftover cleanup to be able to tell whether a given process has ended. A process it is not allowed to inspect, such as another user's, must count as alive, so none of its files are taken.

Today `WorkFileName` is a struct of three C strings: prefix, suffix, and a FindFirstFileW pattern written out by hand (L"mconv*.bat", L"mirovex*.txt"). `workFilePath` concatenates prefix, `tickText(tick)` and suffix. `isWorkFileName` checks that the name is strictly longer than prefix plus suffix and matches at both ends, then runs `isTickText` on the middle. `removeLeftovers` takes the pattern as a `const wchar_t*`. I am moving these to `win::NumberedName` from win/Path.h. `workFilePath` becomes `name.make(tickText(tick))`. `isWorkFileName` takes the optional that `name.numberOf(fileName)` returns and still requires `isTickText` on it, so only names that tickText could have written are accepted. `kScriptName` and `kCaptureName` become inline const objects rather than constexpr aggregates. `removeLeftovers` takes a `std::wstring` pattern, since the pattern probably now comes from the name type rather than from a literal field. The callers that passed `kScriptName.pattern` and the like still need a look. So does `createFreshFile`, which only changes its parameter type here.

Leftover cleanup also needs `processHasEnded(DWORD)`. It returns false for our own id. Otherwise it opens the process with SYNCHRONIZE. If that fails, it counts the process as ended only when the error is ERROR_INVALID_PARAMETER, meaning no such process; access denied and other errors count as alive. If the handle opens, the process has ended when a zero-timeout wait returns WAIT_OBJECT_0. That covers an exited process whose object someone still holds. A reused id reads as alive, which only keeps files longer.

Tests should pin several things. Names built by `workFilePath` must round-trip through `isWorkFileName`. Names with an empty or non-tick middle must be rejected, as must names with the wrong prefix or suffix. `processHasEnded` must be false for the current process and true for a child that has exited while we still hold its handle.